The class-style and legend setters take whatever they are given. Through a cast or the property system, SetMarker, SetFill, SetColorMap and SetCorner can be handed a number that names no value of their enumeration, and the bad value is stored silently. SetPosition likewise stores any coordinate, however far out. Out-of-range enumeration values should be refused with the chart's usual error, naming the property and its valid range. Legend positions should be kept within a bound that still leaves room for the box's far edges. Code that later reads these values should only ever see sensible ones.

Today TpcClassStyle::SetMarker, SetFill and SetColorMap pass straight to store, and TpcLegend::SetCorner assigns m_corner with no check. Any integer cast to TpcMarker, TpcFill, TpcColorMap or TpcLegendCorner ends up in the object, and the drawing code probably assumes a named value. The chart header is gaining a RequireKnown template beside RequireFinite. It checks the value against the Q_ENUM table and throws EZNQPolChartError with the component's name and a text like "Marker cannot be 200: its values are mkNone .. mkStar". The raster and crosshair setters are getting the same guard, so for consistency each of these setters should call it first, before store or before SetCorner works out whether anything changed. A bad value then leaves the old state untouched.

For the legend, SetPosition and movePositionSilently store left and top as given. The header will declare MaxPosition as 1 << 29 and document the clamp. I clamp to -MaxPosition .. MaxPosition, which keeps left plus the box width within int range. I need the clamp in SetPosition itself, before the changed comparison, so that setting a huge value twice does not count as a change the second time. I also need it in movePositionSilently, because other callers, probably drag code, reach it directly. Clamping in both places is redundant on the SetPosition path but harmless. std::clamp needs the algorithm header.

Tests should check that an out-of-range enum value throws and leaves the old value in place. They should check the message names the property and the first and last keys. They should also check that SetPosition with INT_MAX or INT_MIN yields ±MaxPosition, and that a repeated clamped position emits no second change.